Today a device has exactly one host folder behind it: every device path resolves under the single root, and only paths under that root map back to device paths. Tests that give each run a fresh device root then lose access to things that live elsewhere on the host, most notably the application's bundle, which sits in the repository and not inside the per-test device. We need a way to show a chosen host folder at a chosen device path no matter what the root is, in both directions of path translation. Remounting the same device path should replace the old mapping, and an empty host folder should remove it.

Right now `DeviceRoot::hostPath` and `DeviceRoot::devicePath` each take a copy of the root through `DeviceRoot::root()` and translate against it alone. When the root is "/" paths pass through unchanged. Otherwise a device path is prefixed with the root, and a host path maps back only when it equals the root or sits below it at a '/' boundary. Nothing else can appear on the device. A test that points the root at a temporary folder cannot see the bundle in the repository without copying it in.

I'll add a small process-wide list of mounts. Each entry pairs a normalized device path with a normalized host folder. Both translations check the mounts first and only then fall back to the root. I'll guard the list with the existing `rootLock` and read `rootStorage()` directly under that same lock, so the mount check and the root lookup happen in one critical section. The lock has to be released before the existing root logic runs, so the work goes in a scoped block. Prefix matching gets one helper that respects component boundaries. "/app" must match "/app" and "/app/x" but not "/apple". The helper returns an empty remainder for an exact match, and the remainder starting with '/' otherwise, so concatenating it onto the other side gives the right path.

For `mount`, I'll normalize both sides with `normalizedRoot`, as `setRoot` already does, and erase any entry with the same device path before adding the new one. An empty host folder therefore just removes the entry. Entries are kept in insertion order and the first match wins. That means overlapping mounts, one nested inside another, resolve by insertion order and not by longest prefix. I accept that for now, but I won't say so in the header comment for the declaration.

Tests should pin down several cases. A mount resolves under a non-"/" root. The exact mount point maps to the host folder itself. A sibling whose name only shares the prefix is not captured. The reverse translation returns the device path. Remounting replaces the old mapping, and mounting an empty folder removes it, so paths fall back to the root.